When a grid's columns together are wider than the grid, moving the current cell to a column that lies off-screen leaves it hidden. Pressing End should bring the last column fully into view, and Home should bring the first column back. Without this, keyboard users cannot reach or see off-screen cells.

The grid lets the user widen a column by dragging a title border, so the total width of the columns can easily exceed the grid's width. I need to check how navigation currently works. It is probably there: End and Home change the current cell. But the horizontal offset probably never follows the current cell, so cellRect for the last column stays past grid->width(). The fix belongs where the current cell changes. After each move, the horizontal scroll offset should shift just enough that the current cell's rect lies inside grid->rect(). The offset should be clamped so the view does not scroll past the first or the last column. Every painting path and every hit test has to use that offset, and so do cellRect and titleRect, so that clicks and title drags still land correctly after a scroll.

The test widens kAStr by dragging its right border to near the grid's right edge. It asserts that kStrShowCheck's title now ends beyond the grid's width, then presses End. It should pin down four things. The last cell is fully contained in the grid rect. The checkbox is still shown as "checked", so painting works after scrolling. kAInt has a negative left edge. After Home, kAInt is back with a left edge greater than 0 and fully visible.